A push-service notification whose type is not 1, 2 or 3 is dropped today. The same holds when the type is missing or is text that is not a number. Such a message should still reach the app and be marked read for a signed-in member, while opening nothing, so the server's unread count stays right. Only values of the wrong kind, such as an object where text or a number belongs, should still be refused.

Right now PushPayload::from reads "type" with json::readInt and returns nullopt unless the value is 1–3. So an unknown kind, a missing type, or text like "abc" never reaches routePush, and the message is never marked read. I want a fourth enum value, Other = 0, for these cases. The header comment and the enum change to match. The parser then refuses only an object or array in "type". Any other value goes through json::toInt, and anything it cannot read counts as 0. Values outside 1–3 map to Other. I don't reject unknown kinds, because the service may add kinds later and those messages still need to be marked read.

The delegate needs changes too. alertText needs a case for Other that gives no alert text. routePush needs a case for Other that opens nothing. markRead currently tests for "not Bill". It must test for System or Order instead, so that Other sends a plain 1021 request with no msgType or msgId. The tests should pin down these cases: type 7, type "abc" and a missing type are read and open nothing, type 0 while signed out sends nothing, and an object type is still ignored.